The same double-to-ordered-unsigned-key mapping, and its inverse, is written out by hand in several places. These are the statistics sort, the value-count builder, and an order-key helper elsewhere. Each copy carries its own comment and its own small variations. Please keep one authoritative definition that all of them share, so the ordering guarantees (−0 before +0, NaNs at the ends, no finite value mapping to 0) are stated and kept in one place.

Right now TStatisticsUtil::SortValues turns each value into a uint64 key with a file-local KeyOf, radix-sorts the keys, and maps them back with FromKey. KeyOf flips every bit for negatives and sets the sign bit for non-negatives, and FromKey undoes that. TValueCounts duplicates both functions word for word and relies on the fact that no finite value gets key 0, because 0 marks an empty hash slot. A third file has its own OrderKey, which adds 0.0 before bit-casting so that −0 and +0 share a key. I'll move the pair into one shared header as SortKeyOf and ValueOfSortKey and make all three call sites use it.

I don't want to fold the −0 normalisation into the shared key. The sort and the counts have to keep −0 apart from +0, so OrderKey stays a thin wrapper that calls SortKeyOf(v + 0.0). The local SignBit constant and the duplicated comments go away. TValueCounts keeps one short note about the empty-slot assumption, since that property now belongs to the shared function. The memcpy-based bodies shouldn't change in behaviour. Tests should check that sorting over SortKeyOf matches numeric order, with −0 just before +0 and NaNs at the ends. They should also check that ValueOfSortKey(SortKeyOf(x)) returns x bit for bit, including −0, infinities and NaN payloads. Finally, no finite value, including −0, +0 and the largest negative, should map to 0.